Two maintenance windows fail without telling the user why. In the restore wizard, a file that no format accepts is refused without a clear reason. This happens even when the file is named like the archives of a format whose loader could not be loaded. The page should say that the file cannot be restored and why. When the format's filter matches the file name, the reason is that format's own explanation. Otherwise it is that the file is not a backup. "Next" must stay disabled. In the change journal, a page that cannot be read should be reported in the window. Rows already read should stay, and the list should stop asking for more.

I start with the restore wizard. A converter pane answers IsValid for a path and gives GetFileInfo text. The wizard probably asks each converter whether it takes the file and stops there if none does. If no converter says yes, the user is left with a page that does not advance. Nothing explains whether the file is not a backup at all or belongs to a format the program cannot read right now. The second case matters most. It covers a converter whose processing library failed to load: it must refuse every file, yet its own GetFileInfo knows the reason.

I want the refusal to explain itself in the RestoreFileInfo browser, and the text should start with "Файл нельзя восстановить". The reason has to come from somewhere. A converter's file filter already says which names belong to it. So for a refused file, I match the name against each converter's GetFileFilter. If one matches, I show that converter's GetFileInfo as the reason. Otherwise I fall back to saying the file "не является резервной копией". I prefer this to asking every converter for info on every file. A converter that does not claim the name has nothing useful to say about it, and mixing several such texts would confuse the user. The filter format is the "description|pattern" pair. So I match only the pattern part, as a wildcard, against the file name rather than the full path.

The test needs a converter that refuses everything. I will give it the filter "old.*.arc" and a GetFileInfo about the library failing to load. I run the test twice. With "old.1.arc" the page must carry the converter's reason. With "notes.txt" it must carry the generic one. In both runs Next() returns false and NextButton is disabled. The file must exist and be non-empty, so that an empty or missing file does not take the refusal down another path.

For the change journal, CvLogRefModel reads in pages of kPageSize, using canFetchMore and fetchMore. When the underlying query fails, the failure is probably swallowed today. The list just looks shorter or empty, and canFetchMore may keep returning true, so scrolling retries the broken query forever. I want the model to report the failure through a signal, readFailed, carrying the database's message. Reload should return false. canFetchMore should go false after a failure so the view stops asking. Rows already loaded should be kept rather than cleared. CvLogRefView will listen and show the message in an error text widget. The message should start with "Не удалось прочитать журнал", so the user sees it in the window rather than in a log.

Two edge cases need separate handling. A failure on the first page should leave zero rows, with Reload answering false. A failure on a later page should leave exactly kPageSize rows and must not reset the model. The error text should also be empty while reading succeeds, so the widget is not showing a stale or placeholder message.

To test this I write kPageSize + 5 journal entries so that a second page exists. I break the table by dropping cText, either before the view opens or after the first page is read. Then I check several things. The signal fires exactly once, and its message mentions "cText", which shows the real database error reaches the user. The row count holds in each case, canFetchMore is false afterwards, and the shown text begins with the expected phrase.